The shell tests need a project built over the generated nominal table, imported from its text file the way File > Import does it. The project should have every field but the key as a text input, "class" as the output, rows 1–191 for training and 192–286 for test, and it should open at the row-range step. Today the only way to build such a project is a long hand-written setup inside one fixture, tied to its own noise table. A second project would mean copying all of that. The shell fixture should be able to build either project without repeating the setup.

The noise-table fixture builds its project inline. It creates a CProject on `path`, attaches the data file's table, and opens the database. It initialises a CDataDef from "LinkDataSource", collects the stats, and creates the test table through MdbUtils. It then sets each field's match type by name, saves the data definition, writes a fixed list of config pairs, and closes everything. Nothing in that sequence is specific to noise except the table name, the per-field use, and the config values.

So I'll lift the sequence into the shell fixture as a protected helper and give it the three things that vary. The first is the data file and table. The second is a function from field name to match type, since uses are decided by name and a plain map would still need a default for unnamed fields. The third is a vector of config key/value pairs, saved as strings. The noise fixture then shrinks to a call with its own lambda. That means including CDataDef.h, MdbUtils.h, <functional>, <utility> and <vector> in this file. Keeping this as a shared helper, rather than another copy in each subclass, means later changes to the setup stay in one place. The old inline loop kept the field name as a reference and compared it in place; the lambda takes it by const reference the same way.

On top of that comes a nominal helper. It writes the table with testsupport::NominalTable::Write into the fixture's folder, then loads it through MdbUtils::LoadTextFile as the import does. It points `path` at a new .txp in that folder and builds the project over MdbUtils::ImportDatabasePath(csv), table "nominal". For field uses, "IndexCounter1" (the import's key) is not used, "class" is the output, and everything else is text. The config sets RecordCount 286, training 1–191, test 192–286, LastState 3, PruneRate 10 and MinItems 2. Both the write and the load sit under ASSERT_TRUE, so a failed import returns from the helper early rather than building a project over nothing.

A test using it should check that the project opens at step 3 and can move on through the prune step. That is the same path NavNext already walks, with LastState reaching 4 and then 5. The noise tests should also pass unchanged after the refactor.